When addresses are imported from the CSV (and the XLS workbook built from it), the internal phone column ends up holding the national number plus a trailing " 0049", for example "0301234567 0049". The dialling prefix of the home country should not be carried into that value. The stored internal phone should be just the national number, "0301234567", so imported rows match what users expect and can be compared and dialled consistently. The CSV and XLS paths must still yield identical rows. The test source should also follow the narrower line width used elsewhere.

The XLS import test starts by running a Python helper that writes "adressen.xls" and "adressen.csv". `ImportRows` then maps source columns 1 to 9 onto target fields: import key, company, first and last name, street, zip code, location, `_VT_IMPPHONENUMBER_` and `_vt_prio_`. It runs `fProject.ImportData` into "Kunden" inside a transaction and reads the rows back with a SELECT that includes `_VT_INTPHONE_`. The first CSV row is currently expected to produce "0301234567 0049" in that phone column. The test also requires the XLS import to yield exactly the same rows as the CSV import.

That " 0049" suffix is the problem. It looks like the phone-number handling behind `_VT_IMPPHONENUMBER_` splits the raw number into a national part and an international prefix, then appends the prefix to the internal phone even when it is the default country. This is probably an inference: I still need to read the phone normalisation code that `ImportData` calls to confirm where the suffix is built. The wanted result is the bare national number, "0301234567", in `_VT_INTPHONE_`.

I want to fix this where the imported phone value is composed, not by trimming the string after import or in the test. Patching the expectation alone would hide the behaviour. Stripping the text afterwards would break numbers that really belong to another country, whose prefix has to be kept. The rule I have in mind is narrow: leave out the prefix when it matches the home country, and keep it otherwise. That logic lives in other files, and I will need to check that nothing else relies on the old combined form. Export or display code that splits the value on a space would be the likely place to look.

The edge cases follow from that rule. A number given with "+49" or "0049" should come out with the same national form as one given without any prefix. A foreign prefix should still appear. An empty phone cell should stay empty. The XLS path reads numeric cells, and the fake dataset's `FieldKind` reports some columns as Integer. So I need to make sure a phone number stored as a number in the workbook, which may lose a leading zero, still normalises to the same string as the CSV text. The existing equality check between the XLS and CSV imports guards against that drift, so it stays as it is.

For the test, the key assertion is the first expected row. It should now read "K-001|Müller GmbH|Hans|Müller|Hauptstraße|12a|10115|Berlin|0301234567|3|01.01.2020". The row count of 4 and the equality between the XLS and CSV imports stay unchanged. It would also help to have a case with a foreign number that keeps its prefix. That needs a row in the Python workbook generator, and I have to check what that script currently writes before relying on it.

While editing this file I am also rewrapping it to the narrower column limit the rest of the sources use. That covers the ternary in `FieldKind`, the `python.start` argument list, the `ASSERT_TRUE` message, the `stream->Open` concatenation, the field-map initialiser laid out three pairs per line, and the `ImportData` call. None of that changes behaviour. The mapped column numbers and targets stay identical, and so do the timeout and the other arguments.